Dealing a new game and making the first move both read the start time straight from the system clock, and the start label is formatted in place. That makes the time on screen impossible to control or reproduce. The game should take its time from one replaceable clock and format the label in one place.

Right now Dice sets GameStartTime to QDateTime::currentDateTime() and writes Label1 with QLocale's long time format. ImgZClick also stamps GameStartTime from currentDateTime() on the first move of a round, when Timer1Tag is still 0. Because both read the wall clock directly, anything that drives the form, such as a tool that renders scenes into PNG files, gets a different label on every run and cannot set the time. I'll have both places call one clock() function and build the label with a shared ClockText helper from the game_clock model header. Passing the start time as both the start and the current time should make the label show the start with nothing elapsed yet. The boolean first argument chooses a display mode, and I still need to settle exactly what it means.

The Timer1 tick handler, and any best-time or elapsed-time calculation, probably still read the system clock or format with QLocale themselves. They need a look so that every time reading goes through the same source. Otherwise a fixed clock would give a mismatched elapsed time. A test should fix the clock, then check that Label1 after Dice shows the expected text for that fixed time, and that the first click of a round records GameStartTime from that same clock.